When a conversion's output can't be written, for example because the file-size limit is hit or the disk is full, the user gets only a bare "ストリームへの書き込みエラー." with no file named and no reason given. Other file failures, such as open and create errors, already say which file failed and what the system reported. A write failure should do the same: name the output path and give the system's reason, so the user can tell "File too large" from a full disk. No partial file may be left behind.

Right now the file-creating stream's WriteFully retries on EINTR and short counts, but when write returns zero or a negative value it simply stops. FlushBuffer and the large-write path in Write then set failed_, and Finish discards the unnamed file and throws a plain EWriteError. By that point errno is long gone, because later calls, and the discard in Finish itself, may have overwritten it. The same bare exception also comes from the base stream's WriteBuffer whenever Write comes up short.

So I'll capture the reason at the moment it happens. WriteFully gets an out-parameter for the error number. It takes errno when write returned a negative value, and EIO when write returned zero, since a zero count carries no errno. Both call sites pass a member that records why the stream failed. Once failed_ is set, FlushBuffer returns early and the large-write path is guarded by the failed_ check, so the value should stay the one from the first refusal. I also need the WriteBuffer path to produce the detailed message, not just Finish. To get that, I'll make the throw in WriteBuffer go through a protected virtual hook. The base version throws the plain error, and the file stream overrides it to throw EWriteError with the path and the error number. That needs a new EWriteError constructor that formats ". <path>: <strerror>". If no error was ever recorded, the override falls back to the plain error.

Tests should cover two things. Under a file-size limit, the stderr text for a failed conversion should read "… 書き込みエラー. <dir>/tall_PSP.bmp: File too large.", and the earlier output file should be left untouched. Each format's writer, refused partway through, should report the output path and reason and leave no file behind.